Letter case is handled for ASCII only. UCase and LCase leave accented and other non-ASCII letters unchanged, so "josé" does not become "JOSÉ". Comparisons that ignore case treat "é" and "É" as different, and "straße" does not match "STRASSE". The case-insensitive store keys and SQL collation and like matching inherit the same gap. Users with names and addresses in non-English text get missed lookups and mis-sorted results. Case changes and case-insensitive comparisons should follow Unicode's rules. Bytes that are not valid UTF-8 must be kept and compare consistently, and pure-ASCII text should not get slower.

Today UCase and LCase copy the string and run upperAscii or lowerAscii over each byte, so any UTF-8 sequence passes through untouched. compareIgnoreCase lowers each byte with lowerAscii, compares byte by byte up to the shorter length, and falls back to length. equalsIgnoreCase returns early when the sizes differ. That size check is wrong once folding can change length, because "ß" folds to "ss".

I'll take case mapping from ICU instead of writing tables, since it tracks Unicode versions. For upper and lower I use icu::CaseMap::utf8ToUpper and utf8ToLower with the root locale, the empty string, so no Turkish or Lithuanian exceptions apply. For comparisons I use utf8Fold with U_FOLD_CASE_DEFAULT, which does full folding. That makes final and medial sigma equal and turns the Kelvin sign into "k". The UTF-8 entry points write to a StringByteSink and, as I understand ICU, copy ill-formed bytes through unchanged, which gives the "invalid bytes stay as they are" behaviour. If ICU reports a failure, which should only happen out of memory, I fall back to the ASCII mapping so the functions never throw. I'm also exposing foldCase in the header, because the store's hash and the SQL like code need the same folded form.

Most text here is ASCII, so UCase, LCase and foldCase first check isAscii and keep the old byte loop when it holds. In compareIgnoreCase I keep the fast byte loop but break at the first byte of 0x80 or above on either side. ASCII folds to itself in lower case, so the folded strings first differ exactly where the ASCII prefixes do. From the break point I fold both remaining suffixes and compare them, then normalise the result to -1, 0 or 1. If the loop runs to the shorter length and both tails are ASCII, the old length rule still applies. equalsIgnoreCase may reject on size only when both sides are ASCII. Otherwise it defers to compareIgnoreCase.

Edge cases need thought. Splitting at the first non-ASCII byte is safe because an ASCII byte is never part of a multibyte sequence, so the suffix starts at a character boundary. Invalid bytes such as 0xFF must compare the same in both directions, and "\xFF" followed by "A" must equal "\xFF" followed by "a". That works only if ICU still folds the ASCII that follows an invalid byte, which I need to pin down in tests. An encoded surrogate and a truncated lead byte like lone 0xC3 should also give stable, antisymmetric results. "İ" folds to "i" plus a combining dot, so it sorts after "i". Dotless "ı" stays its own letter.

Other code has to agree. CaseInsensitiveHash in the store uses std::toupper per byte, so keys that compare equal under folding would hash apart. It needs to hash the folded form, lowering ASCII inline and calling foldCase otherwise. SQLite needs a collation and a like function built on the same folding, with pattern literals folded and wildcards counted per UTF-8 character. The build has to link ICU.

The tests should replace the ASCII-only expectations. UCase and LCase need cases with Spanish accents, Greek final sigma, "ß" uppercasing to "SS", dotless i, and invalid bytes passing through. The comparison table should check the sign in both argument orders and agreement with equalsIgnoreCase. Where a pair compares equal, it should also check equal hashes and CaseInsensitiveEqual.